Downloading a track from a device control is missing: today the tool can call a control's methods but cannot pull the control's track into the store. I want the device's points, with their UTC times, to replace the store's tracks and waypoints, and the track to be named after the device and its first day. If nothing can be loaded, the error should say why.

This header already declares CallMethod and CallLong for calling methods on a TvControl. Nothing reads a control's track into the trackvault store, and each device probably repeats the same getTrackCount and getTrackData loop. I want one shared helper next to those calls. I also want a small per-point reader that fills lat, lon, alt and unixUtc through pointer arguments to getTrackData. The store helper then asks for the count. A count of zero or less fails with the caller's `empty` message. Otherwise it clears tracks and waypoints, sets the timezone offset to 0 because the times are UTC, and adds and allocates one track. If that fails, the error is "cannot hold N" followed by the caller's unit word.

The name is built as the device, then a space, then the UTC date of the first point, formatted with UtcText from report_text.h. Distance is updated last. Edge cases are a failed count call, a zero count, a read that fails partway through, and a failed allocation. In the last two cases the old data has already been deleted. Tests should pin the exact name format, the empty and allocation messages, and that the times stay in UTC. Existing device-specific code probably needs to switch over to this helper.